A decimal comma in one of the route's text files (the element table, the vertical definition report or the cross-section file) is not reliably refused. Today it can be split into two numbers, or only warned about, and the conversion goes on with wrong geometry. A file cut short mid-row is not reliably caught either. Both should stop the conversion with a clear message that names the file and the line: for a decimal comma, the offending word and its point-decimal spelling; for a cut, that the file ends inside a row or line. Input that is still valid must keep converting.

The damaged-input tests in this file only damage bytes at random and check that the conversion either refuses with a message or produces numbers only. That catches crashes, but it pins no message and no place. Today the field routines take a comma for a separator, so "849,852" can become two numbers. The review CLI test even expects a decimal comma in a table coordinate to warn at its line rather than stop. A report truncated mid-row probably produces a short record or a confusing parse error somewhere later. I want deliberate cases, each with an exact message and an exact where.

The refusal itself belongs in the readers. A shared RefuseDecimalComma looks for a comma between two digits and reports the whole word, cut at blanks, tabs, semicolons, quotes and the column rule, with every such comma turned into a point. The vertical report's ConvertLine then calls it on the printed line of every keyword line, and it takes a `whole` flag so that a last line with neither its line end nor every column rule of the heading throws "The vertical definition report ends inside a row: the file is cut off". A held insideCurve flag lets a cut between a curve's entry and its ŞK ÇIKIŞ line say so specifically. The cross-section reader needs care: a line whose fields are separated by commas ("0,-5.000,849.852,BANKET") is legitimate, so it first decides whether commas are the separator, from the first separator after the integer kind. Only when they are not is a digit-comma-digit a decimal comma. A comma inside a vertex name such as "B1,2" is the name's, not a number's.

For the tests I write a Damaged case type and an ExpectConversion helper. The helper copies the example's GUZERGAH.cks, DUSEY.cks and ENKESIT.kse into a scratch directory and changes one file, either by replacing the first occurrence of `find` with `put` or by cutting the file just after `find`. It then runs AcceptReports, and ExportCrossSections when the cross sections are the damaged file. The expected where differs by reader. Cross-section errors name the path as chosen, so the scratch path. Report errors name just the file name. When the case pins a line, a colon and the 1-based line follow. For a cut file, that line is the line of the last byte kept, so I count newlines up to at plus the find's size minus one, not up to the start of `find`.

The decimal-comma cases cover an element-table chainage, an arc's middle-point coordinate on the third line of its row, a vertex elevation in the vertical report, and cross-section lines separated by semicolons, by tabs, and by blanks with a point-decimal offset followed by a comma elevation. The comma in a vertex name must convert. For comma-separated fields I compare the returned tmp1.xml against the unchanged example, which proves the line is read exactly like the blank-separated one.

The cut cases cover a cut inside a row, after an arc's first line, inside the rule before a row, inside the end row, and right after the heading. That last one has no element at all, so the message is that the element table has no element row, and it names only the file. For the vertical report I cut inside a vertex row and between a curve's lines. For the cross sections I cut inside an elevation, before a name and inside a station, and I keep one whole last line without its line end, which must convert.

Elsewhere, the review CLI test has to change. A decimal comma in the table coordinate now stops the run with the new message, so the warning case there becomes a wrong digit instead. The CLI's stderr for both the comma and the letter must be exactly the file, the line and the message.